This driver builds the main window's controller and reaches the collection and batch windows through it. The main controller is being cut down to the main window alone and will no longer own those windows. The driver should start the editor as a whole and keep exercising both windows as before.

Today main() copies the stock theme into the collection folder and builds a MainController over the Answers dialogs. It takes the CollectionController from collectionController(), reloads the list and selects row 1. Later it takes the BatchController from batchController() and feeds it source and destination paths through dialogs.paths. The main controller is being reduced to its own window, views and menus, and it no longer includes the collection or batch controllers. Those accessors go away with that. So this file has to build the object that now owns every window and ask it for collection() and batch() instead.

I could keep forwarding accessors on MainController so callers need not change. That would tie the main window back to windows it no longer owns, which the split is meant to undo. The object is constructed from dialogs just as before, so only the include, the construction and the two accessor calls change. The rest of the scenario stays as it is, including the already-existing Frost.docktheme in the destination Themes folder. The benchmark and the test fixture need the same change. The driver should still reach both windows through the new owner, select the collection row, and run the batch over a destination where a file with that name already exists.